The platform crypto layer offers HMAC-SHA1 and PBKDF2 but cannot hash a file. Callers need the SHA-256 of a whole file on disk, for example to check a download or detect changes, and today they would have to read the file and drive OpenSSL or BCrypt themselves. Add a portable whole-file SHA-256 that works the same on both backends. It should report open or read failures and library failures by returning false.

The OpenSSL-backed file currently wraps HMAC-SHA1 and PBKDF2, and each records a failure with Record before returning false. I am adding the OpenSSL half of the whole-file SHA-256 declared in the header. It opens the path with File::Open using kOpenRead | kShareDenyWrite, so no one can write to the file while it is being hashed. It uses EVP_sha256 through an EVP_MD_CTX held in a unique_ptr with EVP_MD_CTX_free, so every early return frees the context. The file is read in 64 KB blocks in a heap vector rather than on the stack. For this I need <memory>, <vector> and platform/files.h.

On errors: if the file fails to open, or File::Read returns a negative count, I return false without calling Record. The header says the file layer already records those failures with the path, and recording again would probably overwrite that. Failures in init, update or final are recorded as "sha-256", the same tag the BCrypt version uses. I also check that the final length is exactly kSha256Length. A test should check the digest of an empty file and of a file larger than one block against known vectors. It should also check that a missing path returns false.